When an update run is killed while writing program files, it leaves hidden temporary files beside their targets, such as ".name.part-XXXXXX" or ".name.copy-XXXXXX". The next run completes the update but keeps these files forever. They waste space and clutter the install. The next successful run should clean them up.

Writing a program file goes through a temporary beside the target. If the process dies before the rename, that temporary stays. A later run writes the target again, but nothing removes the old temporary. I want the write of each target to also remove leftovers made for that same target, and nothing else. That means the ".name.part-" or ".name.copy-" prefix followed by exactly six letters or digits, and regular files only. A directory with such a name must stay, and so must near misses: a longer or shorter suffix, a punctuation character, the name without the leading dot, or another target's name. The check has to be strict because the program directory can hold user files.

The focused unit test in the apply-updates tests covers both archive entries and copied files, and it compares the full directory listing. In the fault-table scenario of a killed run, I also plant one leftover of each kind. One is a ".x.so.part-" file under program/lib and the other is a ".data.bin.copy-" file beside data.bin. The test then expects the recovering run to exit with code 0 and leave exactly the new release. This probably relies on expectProgram rejecting extra files, which I still need to confirm.